The exporter tests for the player only ever send to 127.0.0.1. The source-address behaviour is therefore proven only for an IPv4 destination. That behaviour is: each exporter of a capture goes out from the next -S address in order of first appearance, and a datafile goes out from its one -S address. With an IPv6 destination, -S could assign sources wrongly, fall back to the wrong address, or give the wrong error for a mismatched family or an address the host lacks, and nothing would catch it. The same guarantees should be tested with the receiver on ::1 and IPv6 sources that really exist on the host.

Today the Exporters fixture builds its UdpSocket receiver in the constructor at the default 127.0.0.1. play hardcodes "-d 127.0.0.1". The three tests each carry their own loop, two of them with a local case struct. The capture test compares the arrival address against address("127.0.0.1") when no -S is given, and the refusal test bakes the destination into its expected message. Nothing can run over IPv6 without copying every test body.

To reuse the bodies I mean to lift the case structs out of the tests: CaptureCase, DatafileCase and RefusalCase. I will turn each loop body into a protected helper: expectEachExporterFromItsSource, expectDatafileFrom and expectRefused. I will also give the fixture a destination_ string that a subclass sets through an explicit constructor argument, with "127.0.0.1" as the default. The receiver has to become a unique_ptr created in SetUp, not in the constructor. The IPv6 subclass may need to skip before any socket exists, and binding to ::1 only makes sense once the namespace is set up. UdpSocket now picks its family from the parsed address, so binding to "::1" works. The "without -S" expectation becomes address(destination_). RefusalCase keeps only a capture flag, the -S value, a "sending" flag and the message after "<program>: ". The expected stdout is derived from the flags: empty when the refusal comes before sending, otherwise the datafile or capture banner. This keeps the per-family case lists short. DatafileCase gains a separate expected field, because without -S a datafile arrives from the destination's own address, not from anything named on the command line.

Sending from 2001:db8:: addresses needs them on the loopback. For this the subclass Ipv6Exporters calls privateNetworkWith with 50 addresses from 2001:db8::100 upward, kSources. It skips with the returned reason when that needs root or the ip program is missing, rather than failing. Only after that does it call Exporters::SetUp. Mocking bind would miss exactly the kernel behaviour I want to pin down.

The edge cases follow from that range. The "many exporters" case with -S uses kSources exporters, so every derived source, 2001:db8::100 plus up to 49, is one that exists. The "without -S" case can still use 1000 exporters, since all arrive from ::1. The mixed-family cases still interleave IPv4 exporters in the capture while sending to an IPv6 destination. That checks that the exporter's own family does not leak into the choice of socket. For the datafile I use 2001:db8::131, the last added address (0x100 + 49), and the no -S case expecting ::1. For refusals I use 2001:db8::132, the first address past the range, and expect "Cannot assign requested address" for both datafile and capture. I also want an IPv4 source against ::1 to give the "not of the same IP version" message naming ::1, which proves destination_ reaches the message.

The IPv4 tests must keep their exact expectations: 127.0.0.77 and 127.0.0.1 for the datafile, and the four refusal messages unchanged. The only difference is that they now go through the helpers. expectRefused writes the datafile and pcap itself, so both fixtures share that setup. In another file, the player's destination parser should reject a malformed IPv6 destination such as "2001:db8:::1" with the usual "Invalid destination IP address" message, and a case there should cover it.

The new tests should pin down three things over IPv6. First, the order-of-first-appearance mapping onto consecutive sources. Second, the datafile's single source or the destination's own address. Third, that a cross-family or absent source gives status 1, the exact message, the right partial output, and nothing received.